The slider's pointer hit area above and below the bar does not match its border. It should answer the pointer anywhere within the border above and below the bar, and not one pixel beyond it, so that hovering and grabbing behave as users expect.

The slider is built with QDSlider::CreateSpecial from a track image placed at a given position, plus a border value. The hover test in Manage, which sets MouseOver, probably uses only the bar's own rows, or applies the border with an off-by-one at one edge. I still need to read that comparison to see which. With a 20-pixel-high track at y 200, and the border that I read as 5 from the creation arguments, the bar covers rows 200 to 219. The hit area should therefore run from 195 through 224 inclusive. I want to widen the vertical bounds by the border on both sides rather than change the track geometry. The track image's size also drives drawing and the fill, and those should stay as they are.

The test must pin down both edges exactly. It keeps x at 150, which is well inside the bar horizontally. It checks that 195 and 224 count as over, and that 194 and 225 do not. Between probes it resets MouseOver to 0, because Manage probably only sets the flag and may never clear it. Without the reset, one hit would leak into the next check. Each failure reports its row so a wrong edge is easy to spot.